The console has no keyboard access to the service order. An operator cannot open it with Alt+O. Page Down and Page Up cannot step through it while it is open. Insert cannot add the current song, or the current verse on the scripture panel, to it. Operators run services from the keyboard, so reaching for the mouse breaks the flow.

Today routeFormKey only knows panel switching with Ctrl+Tab and Ctrl+Shift+Tab, plus Alt+digit and Ctrl+digit for verses and choruses on the song panel. FormKeyInput carries only the key, the modifiers, the active panel and the verse and chorus counts. I add four new kinds to FormKeyAction: ServiceOrder, ServiceNext, ServicePrevious and AddToService. Routing stays a pure function, so it is testable without widgets, and the console simply emits the action. Page Down and Page Up must only be taken while the window is open, because otherwise they page the lists. That decision needs state the input lacks, so I add a serviceOpen flag, defaulting to false, that the console fills from its own open state.

Edge cases the tests should pin down: Alt+O from any panel. Plain Page Down taken only while the window is open. Ctrl+Page Down left to the list. Insert taken on the song and scripture panels but passed through on the information panel. Shift+Insert still pastes. I also update the header comment to describe these keys.